When two or more differences in a comparison share one place in the first document's order, such as several rows from the other file inserted between the same two elements, Next and Previous difference get stuck on one of them and never reach the rest. Each of them should be visited in turn, wrapping round. A difference whose row the tree does not show should be skipped instead of ending the search.

Today GoToDifference turns the focused row into a position. For a ghost row that is the position of its difference; for an element row it is the position of that element. It then asks NextDifference for the difference after or before that position. Ghost rows that sit before the same element share one position, so stepping from one of them can only land on the first or last of the group and never move between them. Also, if the parent of a ghost cannot be found, the jump fails silently instead of trying the next difference.

My plan is to remember which difference was gone to last and which row it focused. If the focused row is still that row, I step by difference index with a new TComparison::Step, which wraps round modulo the count. That way differences sharing a row are walked one by one. From a ghost row the focus moved to some other way, I step from that ghost's difference. Otherwise I keep the position search. I will split the focusing out into a function that returns NoNode when the tree cannot show the row. The caller then tries the next index, at most count times, and beeps only when every try fails or there are no differences. The remembered row has to be cleared in StopComparing. The test should put two ghosts at the same place and check that Previous alternates between them and wraps, and that Next goes the other way.